In ImageControl::readFileInfo, the fallback that asks ImageMagick for a picture's format and size is written out twice: once for JPEGs read through their picture head, and once for other files read through the descriptor. The two copies must be kept in step by hand. The second copy also reads the file's first bytes again, although they were already read when the file was opened. I want a single fallback that both paths share, and the second read of the head dropped. What callers see should not change: the same format, size, fields and ErrUnreadable.

Today readFileInfo opens the file and reads its first bytes into `start`. For a JPEG it walks the segments to a picture head and offers that head to Qt through a buffer. If Qt refuses it, the function loops over detail::magickCodersFor with that head. It then calls detail::magickDecode(-1, &head, ...) in size-only mode and fills info with formatForCoder(coder), w, h, 24 and 1 for the first coder that works. Other files go through QFile and qtFileInfo. If Qt fails there, an identical loop runs, but it works on open.fd with no bytes. It picks coders from a fresh headOf(nullptr, open.fd) call instead of `start`.

I plan to put the loop into one local lambda declared after `start` is known. It takes the descriptor, an optional byte buffer, and the bytes used to choose the coders. It returns true once info is filled, and each path maps true to Ok and false to result(ErrUnreadable). I prefer a lambda to a new free function or detail helper because the loop needs `path`, `qtFormat` and `info` from this call. A lambda captures them by reference, so no signature needs all of them. The JPEG path passes -1, &head and head. It must keep choosing coders by the picture head, not by `start`, because that head is what magickDecode actually sees there.

The descriptor path now uses `start` in place of the second headOf call. The two reads should give the same bytes, since nothing writes to the file in between. Still, I need to check whether headOf reads from offset zero or from the descriptor's current position. That matters because qtFileInfo has already read from the same descriptor through QFile. If headOf reads from the current position, the old call may have seen different bytes, and reusing `start` would be a small correction, not a pure refactor.

Tests should cover three cases. A JPEG that Qt rejects but ImageMagick sizes. A non-JPEG file where Qt's size read fails and ImageMagick succeeds. In both, the format, width, height, depth 24 and count 1 must come back exactly as before. A file no coder can read must still return ErrUnreadable with info cleared.